Several places decide when an asset counts as real property, a MACRS life beyond 27 years that requires the mid-month convention. Each carries its own copy of that 27: one named constant in the class/life rule code and bare literals in the validators. If one copy changes, the convention the form suggests and the convention the validators accept can drift apart. There should be one definition shared by all of them.

Today `ClassLeft` sets `midMonth` for "ADS" and "MACRS" when the determined life exceeds the file-local `kMidMonthAbove`, which is 27. `LifeLeft` uses the same constant to choose between `kMidMonthEntry` and `kHalfYearEntry`. The book and asset validators and the row checker repeat 27 as a literal. For MACRS they demand mid month above it, and where they have the lower check, half year or mid quarter for a life above 0 and below it. These are one tax rule in separate copies, so I want a single project-wide constant, `kRealPropertyAbove`. This file drops its local constant and uses the shared one in both places, and the literals in the other files go too. I keep the comparisons exactly as they are, strict `>` and `<`, so a life of exactly 27 behaves as before. The rule side picks half year, and the lower validator check does not fire. I am only unifying the number, not changing semantics. The rule side also covers "ADS" while the validators check only "MACRS", and I leave that alone.

I need to check that the shared constant's value is 27 and that this file includes the header that declares it. `kTypedLifeLimit` and `kClassLifeLimit` are different thresholds and stay local. Tests should check that lives of 27 and 28 give the same convention and validation results as before, from both `ClassLeft` and `LifeLeft` and from each validator.